Fault injection for the archive restore code lives in process-wide static settings. Every test has to reset them before and after it runs, and a fault set for one restore applies to every restore running in the process at that moment. Faults should be scoped to a single operation: each create, restore or recovery carries its own faults. Then tests can run side by side without leaking state into one another.

Right now `RestoreJournal::syncFolder` reads the global `ArchiveFaults::failFolderSyncAt` atomic. It compares that pointer's string with the point name using `strcmp`, and when they match it sets EIO and returns failure. `write` and `remove` call it with the points "journal" and "journal-removed". `RestoreContainer` calls it with "mark", "removal" and "keep", and it sends notifications through the static `ArchiveFaults::notify`. The test fixtures keep a `resetArchiveFaults` that clears about a dozen globals from `ScratchDir`'s constructor and destructor. That works for one test at a time and breaks once operations overlap.

My plan is to pass a plan object, a `FaultPlan` taken by const reference, into the journal's `write`, `remove` and `syncFolder`. In the header a forward declaration is enough. `RestoreContainer` takes the plan in its constructor and stores it. Then `EncryptionService` create, restore and recovery need to accept it, and the fixtures forward it. The check compares a string field. An empty string should count as "no fault", the way a null pointer does today, so an empty `failFolderSyncAt` must never match. Tests should check three things: a plan naming "journal" fails only that one write, a default plan fails nothing, and two restores with different plans don't affect each other.